Interrupting a CLI command that writes a single slot to the pedal, with Ctrl+C or another termination signal, can cut the write off partway through. That leaves the slot corrupted. The signal should instead take effect once the slot currently being written is finished, and the command should then exit with a status that reports the interruption.

Right now this command opens the library, opens a `DeviceSession`, and calls `operation.run` with `nullptr` as its cancel argument. Nothing catches SIGINT or SIGTERM, so a signal kills the process wherever it happens to be, possibly in the middle of the slot write. The other write commands (sync apply, list copy, restore, slot clear, firmware update) are getting the same treatment. The audio commands' hand-rolled SIGINT handler is also being folded into a shared `stopsignals` facility. So I want to use that facility here too rather than writing another handler of my own.

I install a `stopsignals::Guard` with `E_AFTER::ExitStatus` after the library opens but before the device session opens. A signal arriving before anything has touched the pedal still ends the command immediately. From the session onward, the guard catches the signal, and I pass `&stopsignals::cancelToken()` to `operation.run` so pedalwrite can stop between slots. A single-item run therefore completes its one slot. Whether pedalwrite reads the token only at slot boundaries, and what exit status the guard yields, still needs a check. A test should send SIGTERM during the write and confirm the slot is whole and the exit status is non-zero.